A background refresh of a desktop section can overwrite newer data with an older answer when a user action (a search, a page change, an edit and its reload) starts and ends while that refresh is still loading. After a logout and a new login, a late refresh from the old session can also disturb which sections count as refreshing. Refreshes should only ever apply data that is still current.

Right now `refreshDesktopSection` applies its loaded answer when the client is still `api_`, a session exists and `!busy_`. That check only looks at the moment the answer arrives. If an action ran and finished while the refresh was loading, `busy_` is false again and the stale answer overwrites what the action stored. I want a counter, `actionGeneration_`, that moves when an action starts and again when it ends, in `run` and in `logout`. The refresh captures it up front and applies only if it has not changed. A boolean cannot tell "was never busy" apart from "was busy and is done".

The second problem is `refreshingSections_`. A refresh that belongs to a closed client still removes its section when it finishes, and that can drop the entry of a new login's refresh. So `loginSteps` and `resetSessionState` should clear the set, and only a refresh whose client is still current should remove its own entry. Tests should cover three cases: an action that finishes during a refresh, so the refresh is not applied; logout followed by login while an old refresh is pending, so the new refresh keeps its section marked; and a plain refresh with no interference, which still applies and notifies.